The application currently starts by setting up preferences and showing a single bare "Untitled" frame that does nothing. Nothing real happens yet: no document window, no way to open or create files, no About, Preferences, Quit or Analyze commands, no tool, status or console windows, and files passed on the command line are ignored. It should behave like a normal document app. Launching opens the files given, or one empty document if none open. The menu commands and utility windows should work. An error inside a command should be reported in a dialog, not bring the whole program down.

Right now OnInit sets the app name, calls OpenConfigStore and SetupDefaultPrefs, and shows a plain wxFrame titled "Untitled". OnExit only calls CloseConfigStore before handing off to wxApp::OnExit. The file also expands wxIMPLEMENT_APP. There is no event table, so no menu id reaches a handler. The placeholder frame has no link to ZTDocument, and argv is never read. Everything the document layer now offers, such as CreateNewZTDocument, DoImportData, DoAnalyze and DoQuit, has nothing in the app that calls it.

The first problem is ordering. Default prefs, audio devices and the utility windows need to be set up once the main loop is running, not inside OnInit. So I keep OnInit small: set the name and display name, install the GUI host services, turn logging off, open the config store only if none exists yet, and register the PNG handler. The rest moves to OnEventLoopEnter, guarded so it runs only for the main loop and only once. That hook sets up prefs, starts audio and registers the output-device default. It then creates the tool and status windows and a hidden menu window, and walks argv.

This desktop sends no open-application request, so I treat the launch itself as one. OnInit calls MacNewFile. While sAppLaunching is true, that only records that a new document is needed. Each argv path that exists and opens successfully clears the flag. Nonexistent paths are skipped. An empty document is created at the end only if nothing opened. MacOpenFile is ignored during launch so files are not opened twice.

DoOpen decides what kind of file it has. A readable sound file goes to the analyze dialog. Anything else is imported into a new hidden document, which is shown on success and destroyed on failure, so a bad file leaves no empty window behind. DoAnalyzeDialog does the same: cancelling creates nothing, and a failed analysis hides and destroys its document.

For robustness I override HandleEvent to catch bad_alloc, std::exception and anything else, and turn each into ShowErrorDialog. That is better than scattering try blocks across every handler. The same override skips command and key-down events while the graph view is dragging. After every command event other than update-UI, and after a menu-open event, it refreshes the current document's enabled state. OnRun also gets a last-resort catch. I also need a window that carries the menu bar when no document exists. UpdateMenuWindow shows it only when sAllDocuments is empty, we are not quitting, and the main loop has been entered.

Other places have to follow. ZTApp.h needs the static window pointers, sModalDialogOpen, sCurrentExportFormat, sOpenDirectory, sQuitting and the new handler declarations. Since wxIMPLEMENT_APP leaves this file and I define wxGetApp myself, I must check where the app instance and entry point now come from. OnExit now closes the extra windows, stops audio, closes the config store, restores logging and clears the host services, then returns 0. I should confirm that skipping wxApp::OnExit loses nothing. Tests should pin down the launch rules: no arguments gives exactly one untitled document, a valid file gives no untitled one, and a missing path still gives one. They should also cover that the menu window is shown only while no document exists, and that an exception thrown from a handler produces a dialog rather than ending the app.